Children who cannot yet read well have no way to hear the menu or the exercises. The menu needs a read-aloud switch that turns spoken tile descriptions, prompts and verdicts on and off. The accessibility test's focus-chain counts for the menu must account for that switch.

The accessibility test walks the menu's focus chain and expects a fixed number of stops. Today that is 12 on the plain menu (six tiles, the name box and five picture buttons) and 19 with the tune chooser open. The menu is about to get one more picture button, the read-aloud switch imgVoorlezen, next to the name box. It is wired up through the same button table as the overview button, so it probably takes focus like the others.

Both counts must therefore go up by exactly one, to 13 and 20, and the comment must name the read-aloud switch beside the overview's button. I keep the fixed counts instead of making the test tolerant, because a changed number is what tells us a control joined or left the chain. Whether the switch sits in the right place in the tab order is a question for the menu's own test, not this count.